When a frame's stars match the catalogue list only mirror-image, because the camera mirrors the sky or the orientation setting is wrong, matching refuses it with no reason given. That looks the same as an unrelated list. The user should be told the list fits only mirrored or only flipped, with any leftover turn, so they can correct the orientation.

Today, when nothing fits within the tolerances, MatchCatalogue takes one wider look with any turn and wider shift and scale. A hit there becomes a PatternRefusal built by BeyondRefusal, which names the turn, scale or shift that a setting would mend. A mirrored frame never fits any similarity, so it ends up refused with no claim, just like an unrelated list. In this header I describe the reflection on the refusal with a small enum: none, columns reversed, or rows reversed. I default it to None so every existing refusal stays as it is. I also declare ReflectedRefusal(t, tolerances) beside BeyondRefusal.

Reversing the columns and then applying a half turn is the same as reversing the rows. So I search only one reflection, with the catalogue's columns reversed. If the turn I find exceeds a quarter, I report it as flipped and subtract 180 degrees. The remaining turn is mentioned only when it passes the tilt tolerance. This refusal must never count as a match.

Other changes go with it. The matcher has to save and restore workX and workY around the reversed search. The reason text in AutomaticMatching should point to the orientation item that needs changing. The test pins mirrored at 0.5 degrees to Columns, flipped at 180.5 degrees to Rows, the wide case mirrored and turned 8 degrees to Columns, and every other case to None.